Writing TSV output is too slow on large builds. A build writes millions of texts, most of them plain printable ASCII, and the per-character conversion and append now costs more than the rest of each row. The output must stay byte for byte the same as today: control characters and DEL shown as their visible symbols, real characters as UTF-8, lone surrogates as U+FFFD, and a local name's non-UTF-8 bytes written back as themselves. Status lines also need to be written with the same rules as row texts, ending in LF rather than CRLF.

Today appendTsvText passes each text through forEachCharacter with two callbacks. The first handles every decoded code point: it pushes printable ASCII as one char, maps controls below 0x20 to 0x2400 plus the code, maps DEL to 0x2421, and sends everything else to platform::appendUtf8. The second handles a lone surrogate unit: one in 0xDC80..0xDCFF becomes the byte it encodes, and any other becomes U+FFFD. That means a callback, a branch chain and a push_back or appendUtf8 call for every character, each of which may check capacity and grow the string. With millions of short, mostly ASCII texts, that per-byte work is the main cost of a row.

I want to write into the string's own buffer instead. I grow the string once by three bytes per UTF-16 unit, write through a raw pointer, and shrink it to the real length at the end. The bound holds. A single unit produces at most three bytes: a control symbol, U+FFFD and any BMP character above 0x7FF each take three, and a kept name byte takes one. A surrogate pair takes four bytes from two units, which is well under six. I could have kept forEachCharacter and only called reserve first, but that still pays for the callbacks and a capacity check on every push. Decoding inline lets the common printable-ASCII case be a single store.

Order matters in the inline decode. Printable ASCII comes first, then controls, then DEL, then the two-byte range up to 0x7FF. After that comes a high surrogate followed by a low one, which combines to a code point and writes four bytes. A lone unit in 0xDC80..0xDCFF writes its byte, and only then does any other surrogate become U+FFFD. A high surrogate cannot fall into the kept-byte range, so these checks do not overlap. A high surrogate at the end of the text, or one followed by a non-low unit, still becomes U+FFFD, as it does today. Everything else takes the three-byte path. isHighSurrogate and isLowSurrogate are probably the helpers forEachCharacter already uses. forEachCharacter probably still serves appendJsonString, so it stays.

appendTsvRow switches to the new writer with its tabs and CRLF unchanged. The header gains a small function that writes one text by the same rules and ends it with LF, for status lines. Callers that print status lines still need a look to move onto it.

Tests should pin exact output bytes against what the current code gives. They should cover an empty text and pure ASCII; every control character, with tab, CR and LF among them; DEL; two-byte and three-byte characters; a valid pair; a lone high surrogate at the end and mid-text; a lone low surrogate below 0xDC80; and units 0xDC80 and 0xDCFF. Appending onto a non-empty string must keep the earlier content and leave no stray bytes from the over-sized resize. The status-line function should end with LF only.